Several robust tet-mesh test suites each carry their own copy of the loop that counts cells whose volume is only rounding-sized. We want that count to come from one shared place in the shapes test helpers, so all suites check flatness the same way and future changes happen once.

Today meshAndCheck, and probably the checkCases and generated-shape tests too, walk mesh.tets and look up the four corners of each cell in mesh.points. They call shapes::roundingFlat on those corners, count the hits in a local int64_t, and then expect the count to be 0. The loop body is the same in each place, only the surrounding comments differ, so any change to the flatness check has to be copied by hand into every suite.

I'll add an inline helper next to roundingFlat that takes the point vector and the tet vector and returns the count as int64_t. Each test then collapses to a single EXPECT_EQ against 0. Returning the count, rather than a boolean, keeps the failure message showing how many cells are flat. The loop moves over unchanged, so the assertions keep their exact meaning and need no new test. Still, all three suites should compile and pass just as before. The test in this file still expects zero flat cells after the repeat-run sameMesh check, as it did before.